When the outline's texts can't be written into the project's metadata, today the failure goes only to the log. The sheet closes, the outline-changed notification is still posted, and the person believes the new name and card texts are saved. What's wanted is for the person to be told plainly that the texts could not be saved, and for the cards not to act as though they were.

Right now saveDataAndFinish reads the metadata with getMetaData, sets the record name, the outline and RecordNeedsRendering on it, and then calls saveMetaDataToDisk. If the metadata can't be read, it logs and returns. If the write fails, it only logs and then posts OutlineHasChangedNotification anyway. So the in-memory metadata and the cards move ahead of what is on disk, and nobody is told. The look chooser, the speed panel, the card editor and the painter are all moving to a single changeMetaData call that applies a set of keys and reports a Result. I'll use that here too, passing the three values together, so a failed write doesn't leave edited metadata sitting in memory. Probably that's also why it's better than keeping the read-modify-save steps.

On failure I log the error's description, clear _isOutlineChanged, show showFailureAlert with a localized "The texts could not be saved.", and return before the notification goes out. That way the cards keep the stored texts. Clearing the flag is so that closing the sheet doesn't report the same failure a second time. The form still holds what was typed, so the next edit retries. A missing _project just returns quietly. A test should confirm that a failing changeMetaData shows one alert, posts no notification and leaves the metadata unchanged.